When a topic's text contains a picture and the image that arrives has a different shape from the box the layout reserved, the picture is fitted inside the box. The leftover bands on either side should show the row's own background. Today the area around a fitted picture does not blend into the row; it reads as a separate block rather than part of the row. The wanted outcome is a fitted picture centred in its box, with the row's colour visible in the bands beside it.

QNCoreTextView lays out a picture segment such as "[img:7]" using the width and height the server measured, here 600 by 400. In a 300-point row that gives a wide box. The image view is found by its tag, 7, and receives its picture later. If that picture is tall, for example 20 by 60, aspect fitting leaves vertical bands left and right. In those bands the image view probably paints a background of its own, a placeholder fill or an opaque colour, so the row behind it does not show through. Another possibility is that the picture is stretched instead of fitted. I still need to check how the picture image view is configured when QNCoreTextView creates it.

I want the image view for pictures to fit its content and to leave the unused area clear. Then whatever the containing row paints shows through. The other option is to resize the box to the picture's true aspect once it loads. That would change heights after heightFromRegularMatchArray has already sized the row, and the cells built on it would jump. Keeping the reserved box and making only its empty parts transparent leaves layout untouched. Any placeholder colour used while loading should probably apply only until an image is set, or be dropped.

The test builds a white 300-wide row sized by heightFromRegularMatchArray and puts the text view in it. It hands the picture a solid red 20×60 image and renders the row at scale 1. At the box's vertical middle, pixels at x 5 and 295 must be near white, and x 150 must be the red. This pins down fitting with centring rather than stretching, because stretching would also make the edges red, and it pins down transparent bands. The test needs the Image and Rendering headers.